The declaration and definition of LibrarySaveFolderFor wrap their parameters over three lines, which is out of step with how long signatures are laid out elsewhere. I want both rewrapped to the house line width so formatting checks stay clean. Behaviour must not change.

LibrarySaveFolderFor is declared in a header and defined in a source file. Both currently break the parameter list after sGame and after sDetail, giving three lines. The function builds the per-save folder under the saves folder, making the saves and game folders when they are missing and setting `error` on failure. That comment and the function body need no change. This is purely a layout problem: the wrapping is narrower than the column limit allows, probably because of an earlier, tighter formatter setting. Rerunning the formatter on these spots would rewrap them anyway.

I'll put sTitle on the first line and leave sDetail and `error` on the continuation line, aligned under the opening parenthesis. I'll do this in both places, so the declaration and definition match. The default argument `= nullptr` stays only on the declaration. Nothing semantic changes, so no test is needed beyond a clean build. A formatter check passing on both files is the thing to confirm.